The fake simulator helper that holds a Unix socket opens it with a raw descriptor, and when bind or listen fails it returns 1 without closing it. The socket should be owned so it is closed on every way out, like elsewhere in the project.

Right now holdSocket stores the result of ::socket in a plain int. It then fills in sockaddr_un, unlinks the path, and bails out with 1 if the socket call failed or bind or listen returns nonzero. On the bind and listen failures the open descriptor is simply dropped. The program is short-lived and runs until killed, so the leak is small, but it breaks the rule that descriptors are owned. I'd rather wrap it than add a ::close before that return, because a manual close is easy to miss on any later exit.

I'll hold it in UniqueFd from base/UniqueFd.h. The failure test becomes !fd, and bind and listen take fd.get(). One edge case: when ::socket itself fails, the wrapper must hold an empty value that it never closes. The rest of the function, after "listening" is printed, probably still uses fd as an int, so every such use needs a look and a switch to fd.get(). A test should check that the helper still prints "listening" and keeps accepting on the path.